The quad-table scan in WindowScorer, which finds each sequence's best motif window, does more per-window work than it needs to. For every start position it takes a data-dependent early-exit branch, then reads each table's offset from a separate array, and it adds the forward and reverse sums one at a time. This hot loop should run straight through with a fixed shape so the compiler can unroll and vectorise it. The best scores must stay the same for both strands and for forward-only scans, including motifs narrower than four positions and widths that are not a multiple of four.

Right now the constructor builds one 256-entry table per run of four positions. It starts them at 0, 4, 8 and so on, clamps the last start to width_ - kQuad, and has that last table skip positions an earlier table already covers. It then sorts the tables by how widely their forward sums spread. It stores each table's start in quadStarts_, and in smallestAfter_ it stores the smallest sums that the tables after each one can still add. scanRun uses the first table plus smallestAfter_.front() to throw most windows out early. For forward-only scans it adds infinity to the reverse lane so that strand never passes the cutoff.

The early exit costs a branch on every window, and which way it goes depends on the data. Both the fast path and the slow path look up offsets[t] indirectly, and that gets in the way of the unrolling that the Tables template parameter is there to allow. My plan is to drop the sorting, quadStarts_ and smallestAfter_, and keep the tables in natural order. Tables 0 to n-2 start at t*kQuad, and the last starts at a new lastStart_ = width_ - kQuad. The loop then always adds every table and checks the smallest sum against bestQuick + kQuickTolerance once. The offsets of all but the last table become compile-time multiples of kQuad whenever Tables is fixed. I also want each table lookup to add both strands with one instruction. To get that, I'll make StrandPair a two-lane double vector using the GCC/Clang vector_size attribute, in place of the struct, and index the lanes as sum[0] and sum[1]. That ties the code to those compilers, which I think is fine for this project, though it is worth confirming.

I'd rather not keep the early exit, because the branch is the cost I'm trying to remove. Tuning the exit can't avoid that. Dropping it doesn't change which windows get scored exactly. smallestAfter_ was a lower bound on what the remaining tables add, so any window it rejected would also have failed the check on the full sum. Summing in a different order could move the quick sums by a rounding error. But the exact score still comes from exactMismatch, and the tolerance is meant to absorb that kind of noise.

Forward-only scans lose the infinity trick. When bothStrands is false, smallest is just the forward lane, and the strand loop breaks before it reaches the reverse strand. In the constructor, the covered position for table t is now simply t*kQuad. For the inner tables it never cuts anything. For the last table it hides the positions the earlier tables already own, and when the width is a multiple of kQuad it hides nothing. With one table, first and covered are both 0. Widths below kQuad still return early with tables_ at 0, and best() sends them to scanRunExactly. Its switch now reads tables_ in place of quadStarts_.size().

The header has to change with this. StrandPair becomes the vector type, quadStarts_ and smallestAfter_ go, and tables_ and lastStart_ come in. The comment needs to describe the new fixed layout. After that, the includes for minmax_element, stable_sort and numeric_limits in this file are probably unused, which I need to check. I also need to check whether anything else in the project builds or reads StrandPair through its old member names.

A test should compare best() against a brute-force exact scan over every window. It should cover widths below four, exactly four, multiples of four such as eight, and widths where the last table overlaps the one before it. It should run with both strands and forward only, and use a sequence where the best window lies on the reverse strand. That last case checks that forward-only scans ignore it while two-strand scans find it.